Start-up currently hands `main` a bundle of five window pointers, and `main` must delete each one itself and in the right order. That teardown knowledge is spread across the entry point and every test that starts the program. The windows should instead be reachable the way the rest of the GUI reaches them, and freeing them should live in one place next to start-up.

Today `StartProgram` fills a `TStartup` struct with the logging, main, codecs, FOURCC and DirectShow windows. `main` keeps that struct, passes it to `RunProgram` and afterwards deletes `Fourcc`, `DirectShow`, `Codecs`, `Main` and `Logging` by hand. Each test that calls `StartProgram` unpacks the same fields into `unique_ptr`s. The constructors probably already register themselves in the global form pointers (`fMain`, `fNTCodecs` and the others), so the struct duplicates them. I'll make `StartProgram` just construct the windows and return `fMain`. `RunProgram` will take a `TfMain&`. A new `EndProgram` deletes the globals: FOURCC, then DirectShow, then codecs, then main, then logging.

In `main` I'll drop the `TStartup` local and call `RunProgram(*fMain)`, then `EndProgram()`. On failure `main` still returns 1 without running `EndProgram`, as it does now without its deletes. The same edit brings the include for `CreateDemoMachine` over to `demo/DemoMachine.h` and renames `MachineFamily` to `TMachineFamily`. The tests should take ownership from the globals and still check that the log panel is hosted, that the splash screen is gone, and that the FOURCC window stays hidden.